The I/O test record window only shows what the cycle observed. A tester cannot note against a point whether it is actually OK, not OK or not wired, or add a remark. Any such judgement has to be kept somewhere else and is lost from the exported record.

The window should let the tester set a verdict and type a remark on each point, and keep both in the record. An open edit must not be thrown away by the next cycle's refresh. Parameter and request words that only the modules' dialogs write should not count as untested, nor be shown as untested.

Today the window builds `gridPoints_` with nine columns and sets `NoEditTriggers`, so nothing in it can be edited. `Refresh` runs after every change of the record, which means every cycle. On each run it calls `setItem` with a fresh `QTableWidgetItem` for every cell and then `resizeColumnsToContents`. The summary reads "N of M points tested", where M is `r.points.size()`, and any point that is not `Complete()` gets the untested background. The recorder now has `Verdict`, `remark`, `SetVerdict`, `Testable()` and `TestableCount()`, so the window is the missing piece.

I add two trailing columns, "verdict" and "remark", at `kVerdictColumn` and `kRemarkColumn`. I turn on the double-click, selected-click and edit-key triggers. Every other cell's item loses `Qt::ItemIsEditable` when it is created, so only these two columns are editable. For the verdict cell I want a closed choice rather than free text, so a small `QStyledItemDelegate` for that column opens a `QComboBox` listing the four verdict names. `VerdictName(None)` is an empty string, so the first entry is the blank one. `setEditorData` falls back to index 0 when it cannot find the text. Mapping text back to a verdict goes through `VerdictOfText`, which returns `None` for anything unknown. I store the combo's text and not an enum role, so the cell's text is the value itself, and comparing it in `Refresh` stays simple.

The central problem is the refresh. If `Refresh` keeps replacing items, an open editor is destroyed on every cycle and the tester can never finish typing a remark. I considered pausing the refresh while an editor is open, but that freezes the rest of the grid during a live test. Instead I keep the items: I create an item only when the cell has none, and call `setText` only when the text actually differs. The background is set every time, because `Complete` can change. The column resize then happens only when the row count changes, so the widths do not jump under the tester's cursor.

Edits flow back through `itemChanged`. When the change is in the verdict or remark column, `PointEdited(row)` reads both cells and calls `recorder_->SetVerdict(row, …)`. `SetVerdict` calls `Changed()`, which probably triggers `Refresh` again, and `Refresh`'s own `setText` calls would fire `itemChanged`. A `QSignalBlocker` on the grid for the rest of `Refresh` breaks that loop. `PointEdited` guards against a null recorder and out-of-range rows, and treats a missing item as an empty string. The row index relies on the grid rows matching `Record().points` one to one, which `setRowCount(points.size())` keeps true. Remarks go in as `toStdString()`, which is UTF-8, matching the record's comment. The header's tester name is Windows-1252, so I need to keep the two encodings apart.

The summary moves to `TestableCount()`, and `CompleteCount()` already counts only testable points. The untested colour now applies only when `p.Testable() && !p.Complete()`, and other cells get an empty brush. Because items are reused, that reset is needed so a stale colour does not linger. The result text for non-testable points comes from `PointResult`, so the window needs no special case for them.

A test should open the window on a recorder and edit a verdict through the combo. It should check that `SetVerdict` records it for the right point, and that a remark reaches the record as UTF-8. It should check that a refresh while an editor is open keeps the same item pointers and leaves the editor open, and that refreshing does not call back into `SetVerdict`. It should check that non-verdict cells are not editable, that the summary counts testable points only, and that a parameter word is not coloured as untested.